When an operation fails and its error message is on screen (the message box runs its own event loop), a new operation started from that loop reuses the failed operation's request id. Two such operations in a row also share one id. Each operation started from a nested event loop should get a request id of its own, so it is logged and stored as a separate request. When the scopes end, no id should remain current.

Today TRequestScope keeps a single thread_local t_current string. A scope owns it only if it was empty when the scope opened. So any scope opened while another is open just inherits the outer id. That is right for nested calls within one operation. It is wrong when the outer scope is only waiting in an event loop, such as a message box shown from the exception handler, and the user starts a new stamp there. The inner operation then gets the failed operation's id, and the request log can't tell the operations apart. A flag or counter can't fix this, because the code needs to know whether the outer scope's own code is running or a loop it waits in.

I plan to keep a thread_local stack of open scopes, each recording its id and QThread::currentThread()->loopLevel() at opening (0 when there is no current thread). A scope counts as running only if it is on top and its recorded level equals the current loop level. A new scope inherits the id only from a running outer scope. Otherwise it uses the given id or a new one. Current() returns the running scope's id, or an empty string while inside a deeper loop. The destructor just pops. Scopes are stack-ordered, so the pop always matches. The test should open an operation that fails, show an error via a nested QEventLoop, and run two operations inside it. It should pin down that each nested id differs from the outer id and from each other, that both are stored as distinct request ids, and that Current() is empty afterwards.